Under Wine with no window manager, a floating toolbar or panel that floats on top of its form ends up hidden behind that form when focus moves into the form, for example when the user clicks the task list. Clicks then land on the form instead of the panel. Floating windows should stay above their form whenever the form takes the keyboard.

The thread hook header has codes for activation, app activation, position changes, pre-destroy and retrieved messages. The dockable bars already watch activation, app activation and position changes to put their floating windows back on top. But Wine without a window manager raises a form on the screen when one of its children takes the keyboard, and it reports no move for either window. None of the existing codes fires at that moment.

I'll add a thcSetFocus code, dispatched from the call-window-procedure hook on WM_SETFOCUS. I pass the message's WParam and LParam through like the other call-window-procedure codes, and Wnd is the window that just took the keyboard. KindsOf must count it toward the call-window-procedure hook kind, and the comments in the header need updating. The bar subscribes to it and, for the root form of Wnd, calls StayAboveOwner directly rather than through the one-shot timer. Pulling the "floating on top of this form" check out of KeepAboveForm into its own function lets both paths share it. The scenario test should click the task list and check that the panel still shows on top. The disabled hot-key test's final check moves into the main test, so that fault needs confirming too.